When a checkpoint is restored into a workspace, each file is checked against the workspace root first and only written afterwards, by path. A symbolic link or directory put in place between that check and the write can send the write, or the creation of parent directories, outside the workspace. Restores should never write outside the workspace root, even if the tree changes while the restore runs.

Today checkpoint's `writeInPlace` opens the path with `O_NOFOLLOW`. That only covers the last element. Every directory above it is resolved again at open time, after `confine` has checked the real path, so a parent swapped for a link leads the write elsewhere. Parent directories are made by a plain `MkdirAll` on the path, which has the same gap. Resolving the real path a second time before writing would only narrow the window, not close it. So I want the file-system layer to do the walk itself from a descriptor on the root. It can use `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` where the kernel has it. Otherwise it falls back to one `openat(O_NOFOLLOW)` per element, which follows no link at all. An `ENOSYS` or `EPERM` from `openat2` (the latter probably a seccomp filter) switches to the fallback for the rest of the process.

I am declaring five calls. The first opens a path confined beneath a root. The second makes directories beneath a root. The third overwrites a regular file in place beneath a root. It creates the file with the given mode or truncates an existing one, refuses anything that is not a regular file, and never blocks on a FIFO. The fourth does the same in-place write when no root applies; it follows a link in the last element. The relative path must be clean: an absolute path or one containing ".." is refused, and an empty path or "." means the root itself. On the checkpoint side, the real path has to be split into the workspace's real root and the part below it, with care when the root is "/". The old inline open/fstat/write code goes away. A test hook forces the element-by-element walk, so tests can cover both paths. Tests should check that a link in a middle element is refused, that ".." is refused, that a FIFO does not hang the call, and that a truncated file keeps its mode.